Several source files don't match the project's formatter output. Long lines run past the column limit, and trailing comments are aligned inconsistently. Reformat them so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In parse_or_exit, two statements are wrapped in a way the formatter rejects. One is the initialisation of program from program_name, with its argv[0] fallback to an empty string_view. The other is the call to write_and_exit for the UsageError branch, where the trailing 2 sits alone on a continuation line. The same drift appears across the project: single-statement for loops that overflow the limit, over-padded trailing comments in OptionSpec, and declarations such as append_line and blake2b_512 whose parameters hang off the opening parenthesis. I'm only rewrapping lines as the formatter would. I'm not renaming anything or restructuring logic, so the diff stays purely whitespace.

The risk here is semantic drift. I need to keep every token identical, including the exit codes 0 and 2, the choice of file descriptor, and the ternary on argc. Existing tests, such as the program_name cases, should keep passing unchanged. A format check in CI is probably the right guard against this recurring, and that still needs a look.